Every source file in the library pulls in one catch-all internal header. The internal namespace also has a name that says nothing about what the code does. As a result, a file's dependencies can't be read from its includes, and touching any internal declaration rebuilds everything. Split the internal declarations so that each source file, starting with the one for axis labels and equation and slope plots, includes only what it uses. Give the internal namespace a name that describes its job. Public behaviour, the public gnuplot_* functions and their messages must stay exactly as they are.

This file holds the label and function-plot entry points. gnuplot_set_xlabel and gnuplot_set_ylabel go through set_label. gnuplot_plot_equation and gnuplot_plot_slope go through plot_function, which sends "<verb> <curve> title ... with <style>" and counts the plot when send_line succeeds. Every internal call it makes is qualified with chartlink:: and reaches its declaration through the single internal.h. Those calls are begin_call, say, CommandLine, format_own_command, send_line, plot_verb, count_plot, max_number_length and format_command_number.

The need is structural, not a bug. With one header, nothing tells me which parts of the internals this file relies on. The command-channel source shows the cost: it carried includes such as pthread.h, ctime and string only because helpers like SignalBlock, read_available, write_all and monotonic_ns lived beside the channel code. Splitting the header by concern lets each file list what it really uses. I'm renaming the namespace to plot_control at the same time, because every qualified call has to be touched anyway, and doing both in one pass avoids churning these lines twice.

For this file, the usage maps onto four of the new headers. The command channel provides CommandLine, format_own_command and send_line. Graph state probably provides plot_verb and count_plot. Messages provides say and probably begin_call. The number-formatting part provides max_number_length and format_command_number. I need to confirm that each symbol lands in the header I expect, so the file includes exactly command_channel, graph, messages and numbers and no longer compiles only by accident through transitive includes. I'm choosing to qualify the calls with plot_control:: rather than add a using-directive. Keeping the qualification makes it clear which names are internal, matches the other sources, and keeps them out of the global namespace next to the C entry points.

The logic does not change. The null checks stay, and so does the finite check on a and b with its "slope and intercept must be finite: not sent" message. The curve buffer stays sized as two maximum-length numbers plus " * x + ", with the result terminated after the second number. The only layout change is that the continuation line of the format_own_command call in plot_function has to be re-indented, because plot_control is three characters longer than chartlink. The CHARTLINK_PRINTF_FORMAT and CHARTLINK_MAX_COMMAND_LENGTH macros elsewhere keep their names, so nothing here depends on renaming them.

Tests should show that nothing observable moved. Labels, equations and slopes should send the same command lines as before. Non-finite slopes should still print the same message and send nothing. Plot counting should still follow a successful send. It would also help to compile each new internal header on its own, and each source against only its listed includes, so the split doesn't quietly fall back on a catch-all again.